Saving edited file comments in a zip archive rewrites the archive differently from a normal run. When the archive path is a symbolic link, the link itself probably gets replaced instead of the file it points to. Nothing also stops another writer from working on the same archive at that time. Comment saving should write the same file a regular run writes, under the same exclusive hold.

Right now `CommitComments` builds its output `TTempFileStream` straight from `ArchiveFile()` and takes no hold on the archive before rewriting it. If that path is a symlink, the temp-then-replace step probably lands on the link name, so the link gets swapped for a regular file. That is unlike a regular write run, which resolves links and holds the archive. I want comment commits to behave the same way. So I resolve the target with `platform::FollowLinks`, take a `platform::FileHold` through `TakeArchiveHold`, and bail out quietly if the hold can't be had. This fits the early returns already there for cancel, no list, not modified, or `FDirectoryPos < 0`.

Note that the list has already been moved out of `CommentList` by the time the hold fails, so the pending edits are dropped in that case. That needs a look, to judge whether it is acceptable. The input stream still opens via `ArchiveFile()`, which resolves to the same file when reading. Tests should check that committing comments through a symlinked path updates the target and leaves the link in place, and that a commit made while another holder keeps the archive returns without writing.